The C++ tests repeat themselves. Several behaviours are asserted in two places: the Modbus CRC check value, the scan trailer and bit-31 handling, the detector-gain effect, older-firmware refresh failures of ReadADC, and the analogue-output rejection. Some short tests also set up a fresh simulated instrument only to repeat a scenario that a neighbouring test already builds. The suite should pin each behaviour in one place while keeping the same coverage. Where an assertion is dropped, a note should say which test owns it. This makes the suite faster to read, and a regression should fail one test rather than several.

The serial-over-simulator file has two tests that only exist to inject a fault into a scenario a neighbouring test already drives. AFailedFirstWriteStopsTheSwitch starts from a fresh fixture and checks that a NotAck on command 41 makes PumpOn return ZYL_COMM_FAILURE after sending only "!C852 1\r". It also checks that a ShortReply on 42 stops PumpStandby before anything goes out. AFailedRefreshLeavesTheOutArgumentsAlone plugs "VERSION110812" again, ages the record and makes command 30 fail. PumpDownStandbyAndVent already runs on that older firmware. The two fault tests belong at the ends of the scenarios they extend.

I'll append the switch failures to SwitchesSendTheirTexts… and rename it so the name says it stops at a failure. The order matters. The earlier expect calls leave their own traffic behind, so I clear the trace before each injection. That way sent("-1B41") sees only the failing attempt: exactly one pump write after the NotAck, and none after the ShortReply on the flush read. The comment "3 from the write becomes 2" stays with the PumpOn check.

The refresh failure goes at the end of the pump-down test, after PumpOff and the final 120000 ms. There the firmware is already old, so no second plug is needed. I still advance `clock` by 10000 before each getter so the record is stale and the getter actually polls. The sentinels stay 4321 and -1, values a successful or partly successful read would not leave behind. Then EXPECT_EQ on them shows that PumpSpeed and PiraniPressureMBar don't touch their out arguments when the refresh write fails. Each getter needs its own FailedWrite injection, because a fault is consumed by the command it hits. The test comment and name gain "a failed refresh".

The CRC test has the standard check value for "313233343536373839" alongside the empty, null and odd-text cases. That value is probably asserted in a dedicated CRC test as well, but I should confirm it is still covered somewhere before dropping it. I'll rename the test to EmptyAndOddTexts so the name matches what remains.

The same clean-up reaches other files. The older-generation E2E scan test no longer seeds the ADC, digital inputs and pressure, and drops the bit-31, trailer and detector-gain assertions. A comment will name ScanTest and the Python test as their owners, and the test name loses "TheTrailer". The SetAnalogOutput(12, 1, 0) not-acknowledged assertion also goes; where that rejection is covered still needs a look. The digital-IO test keeps only GetDigIn reading 2 after a failed older-firmware refresh. Its comment will point to StatusRecordTest for ReadADC. ConnectedFakeTest's explicit TearDown only resets z before the base tear-down. Since z is a member of the derived fixture, it is destroyed before whatever the base holds. Plain member destruction already gives that order, so I'll drop the override and state the ordering in the SetUp comment.

The merged tests should still pin the same things as before. A first write that is not acknowledged yields ZYL_COMM_FAILURE and stops the switch after its first write. A flush-read failure yields ZYL_COMM_FAILURE with no writes. A failed refresh on old firmware returns ZYL_COMM_FAILURE and leaves the caller's values untouched. Nothing is asserted about state after the injected faults beyond that, so the added steps come last in each test and cannot disturb the earlier expectations.